The cube board flashes line strokes in several places: the Line Thwonk group, a won cube, and a completed square or cube. Each does it by hand with shared fixed-size scratch tables, each with its own copy of the flash-and-restore steps. Every flash should go through one shared routine. Only its duration and pause mode should differ, so the flashes behave the same way and are easier to keep correct.

Right now flashThwonkGroup walks linegroup(position) and writes each place into flashlist, 1-based, with its current border colour saved in linecolour. It then calls flashStrokes(count), pauses groupFlashMs (2000) holding events, and calls restoreFlashedStrokes(count). The tables hold 12 entries, so a group longer than that would overrun them. The loop also reads lineStrokes[p] without first checking that the place has a stroke, whereas flashStrokes does check with contains. flashCube and flashFigure repeat the same pattern.

I'll give CubeBoard a flashPlaces that takes a span of places and a shell::FigureFlash. It collects the strokes that exist into a shell::StrokeFlash, which probably remembers their colours itself, and shows it. That removes flashlist, linecolour and both helpers. The group flash becomes a constant, groupFlash with ms 2000. I'm assuming the default mode of FigureFlash matches the old HoldEvents, and that needs a check. A test should show that the group's strokes turn the flash colour, stay that way for the pause, and come back to their own colours afterwards.